The document edit and the state registration edit disagree with themselves. isValid() can say one thing while QLineEdit's hasAcceptableInput() says another. A blank document edit with blank not allowed still reports acceptable input. A CPF that loses a digit to backspace is not rejected the way isValid() rejects it. A state registration holding "ISENTO" is not held to the same rule as isValid(). Code that relies on hasAcceptableInput(), or on signals built on it, gets wrong answers. I want both widgets to report acceptable input exactly when isValid() is true. Typing should stay limited as it is now.

Today QvDocumentEditPrivate::applyKind relies on the mask to limit typing for Cpf and Cnpj. For Automatic it installs a CpfOrCnpjValidator, which only knows the shape of the numbers. The real judgement lives in update(). It strips the text with bare(), runs CheckDoc::CheckDocNumber, applies blankAllowed, and stores valid, detected and printed. The validator never sees check digits or blankAllowed, so it answers differently from isValid(). The state registration edit is the same. update() checks blank, exemption and qFuncoes::ValidaIE. Meanwhile the validator is either a QvInscricaoEstadualValidator or, when the input is masked or exemptAllowed is set, nothing at all, so "ISENTO" can be typed.

The fix I want is for the validator to ask the same question update() asks. To do that, the check has to work on any candidate string, not only on q->text(). A QValidator is handed the proposed text before it is committed. So bare() takes the text as a parameter, and the core of update() moves into a const check(text, found, printed). That function returns the validity and, only if asked, writes the detected kind and formatted number. update() then calls check(q->text(), &detected, &printed). check itself must never touch the member state, because the validator calls it on text that may never be accepted. The state edit gets the same split: exempt(text) and check(text), with update() reduced to one call.

I could have made the existing shape validators smarter, for example by teaching CpfOrCnpjValidator about check digits. But they know nothing of blankAllowed or the widget's kind, and they would duplicate CheckDoc logic. Instead I plan a small wrapper in the shared private widgets header, QvCheckValidator. It takes a check function, an optional shape validator for limiting keystrokes, and a parent. The shape validator, if there is one, decides whether a keystroke is allowed at all. The check function decides whether the text is Acceptable or only Intermediate. That keeps the current limits on typing. In Automatic mode the wrapper gets a CpfOrCnpjValidator with no parent. For the state edit it gets a QvInscricaoEstadualValidator only when the input is unmasked and ISENTO is not allowed. Otherwise it gets no shape validator, so "ISENTO" can still be typed. The wrapper must own the inner validator, because applyKind and applyState delete only the outer one.

One edge I need to settle is exempt(). It currently matches "ISENTO" whether or not exemption is allowed. update() guarded it with exemptAllowed, but registration() and focusOutEvent did not. Folding exemptAllowed into exempt(text) makes all callers agree. It also means registration() returns kExempt only when exemption is allowed, which I think is the intended meaning. The blank case needs care too. An empty document is acceptable only with blankAllowed, so the validator must return Intermediate for empty text when blank is not allowed.

setBlankAllowed changes the answer without changing the text. hasAcceptableInput() re-validates the current text when it is called, so it should follow. I still need to check how the masked input path combines the mask with the validator.

Tests should pin hasAcceptableInput() to isValid() at the points where they used to diverge. That means a fresh blank document edit, the same edit after setBlankAllowed(false), a complete valid CPF, and that CPF after one backspace. For the state edit, typing "isento" with exemption allowed must leave acceptable input. The existing checks on validity signals and formatted output must still hold.